An image only partly refreshes when its appearance changes. Editing the nine-slice margins does nothing until something else repaints, and the header even says so. Toggling interpolation neither repaints nor marks anything stale. Changing the wrap mode or assigning a bitmap repaints but can leave a stale cached effect bitmap behind. Every property that changes how the image looks should refresh it fully, the way shape and text properties are meant to, so edits show up at once.

Today TkoImage handles refreshing in four different ways. BitmapChanged invalidates the effect bitmap and repaints. SetBitmap and SetWrapMode only call Repaint, so any effect such as a shadow or blur is drawn from an outdated cached bitmap. SetDisableInterpolation is an inline setter in the header that only stores the flag. The margins object, BitmapMargins_, has no change handler at all. That is why the header comment warns that changing the margins does not repaint by itself. The cause is simply that each setter hand-rolls its own compare, store, invalidate and repaint, and some of them missed steps.

Rather than adding the missing InvalidateEffectBitmap calls one by one, I want every image setter to go through the same path the shape, path and text setters are moving to. That means LookChanged(PictureChange) for notifications and SetAndRepaint(field, value, PictureChange) for plain value setters. This keeps the early exit on an unchanged value and treats every change as a picture change. In the constructor I hook BitmapMargins_->OnChange to a small private BitmapMarginsChanged that calls LookChanged. SetDisableInterpolation moves out of the header into the source file, and I drop the "does not repaint" note from the comment. SetBitmap with a null value still triggers the refresh, as it does now. I also reorder the includes alphabetically while I'm in the file.

Tests should pin down several things. Changing any single margin repaints and invalidates the effect bitmap. Setting the same wrap mode or the same interpolation flag does nothing, while a different value repaints and invalidates. SetWrapMode now also drops the cached effect bitmap, which it did not before.